Several test files each carry their own small helpers: one that reads a whole file into a string, and one that runs arbitrary SQL on a book file the way an outside program would, bypassing the library's guards. The hostile-file tests define both privately. The address-book import tests keep another copy of the file reader. These copies can drift apart, and each new test that needs to tamper with a file or compare bytes has to write them again. I want one shared way to do both, used by these tests, with what the tests check left unchanged.

Right now the hostile-file test file opens an anonymous namespace with two helpers. `contents` opens a path in binary mode and slurps it into a string. `craft` calls `sqlite3_open`, then `sqlite3_exec`. It asserts that the open succeeded and expects that the exec succeeded, printing SQLite's error text if it did not, and then frees the error and closes the handle. Because of that, the file includes `<sqlite3.h>` and `<fstream>` directly, and it also includes `<functional>`. The import test fixture `AddressBookImport` has a static `read` that does the same as `contents`. The two do the same thing under different names.

The need is plain duplication. Raw SQL tampering is how these tests build damaged or unusual books: hostile schemas, a format-1 file written in UTF-16le with a specific `application_id` and `user_version`, and a group table filled up to its limit and then pushed one row past it. Other tests will probably want the same ability. A single helper that sits beside the existing support headers, in a `RawSql.h` next to `AbifTestSupport.h` and `ToolTestSupport.h`, gives them one place for it. I'll call it `runSql`. The byte reader becomes a shared `read`, and both this file and the import tests can use it instead of keeping private copies. Where exactly `read` lives still needs a look. It can go in the new header or in the tool test support, whichever both test files already include. The import fixture's static version must go away, or it would shadow the shared one.

I'm choosing a free function over putting these on a fixture base class. The hostile-file tests use fixture members like `dir`, `log` and `makeBook`, but running SQL and reading bytes need no fixture state. A free function also keeps working in helpers outside a `TEST_F`. The SQLite include then lives only in the shared helper, so this test file no longer includes `<sqlite3.h>` itself. It can also drop `<fstream>` and `<functional>`, as long as nothing else in it relies on them. That is worth checking when it compiles.

One subtlety is failure reporting. In `craft`, the `ASSERT_EQ` on open only returns from the helper, not from the test, and the exec failure is an `EXPECT` carrying SQLite's message. `runSql` should keep that behaviour. An open or exec failure must still fail the test, and it should carry the error text, because a silently ignored SQL error would let a hostile-file case "pass" against an untouched book. The format-1 script ends with `COMMIT;` even though it opens no transaction itself, so it probably relies on `abif::kSchema` to begin one. The helper should run the whole string with one exec, as `craft` does, so that multi-statement scripts like this behave the same.

The call sites are otherwise mechanical. In `EveryWayOfOpeningRefusesItAsDamaged`, each case tampers with a fresh book and takes a `read` snapshot. It opens the book every way, checks the log for the expected finding and for the absence of "more work", then confirms the bytes are unchanged. `FilesOfEveryFormatStillOpen` builds the UTF-16le format-1 file. `GroupsEndAtTheirMost` fills ids 2 through 65534 with a recursive CTE, adds one more group through the API, and expects `kAbifErrFull` on the next. Then it inserts a "Beyond" row directly and expects the read to refuse the file.

For testing, the existing tests are the check. They should pass unchanged after the swap, which shows the shared helper applies SQL and reads bytes exactly as before. The byte-equality assertion after opening matters most here, because it depends on `read` returning the file's raw contents. The import tests that used their own `read` should also still pass with the shared one.